Amounts in the result grid get cut off. Documents set column widths in twips, and a money column sized for ordinary lines, say 1100 twips, is too narrow for a large figure like 1,234,567,890.12 or a total row written after the widths are set. The reader then sees a truncated number, which is misleading. I want any column holding figures to be drawn at least as wide as its widest figure in the current font. ColWidth should still report the width it was given, text columns should still be cut as set, and a width the user drags by hand should stay as dragged.

Right now FlexGrid::applyWidth turns a column's twips into pixels through the font scale and resizes the header section to exactly that. Nothing looks at what the cells hold, so a figure wider than the section is simply cut. The grid should not measure every cell on every width change. On a large fill that would mean walking millions of cells. So the model has to keep, per column, the widest figure written so far, and the grid measures only that one text. I'll keep a vector m_widest in FlexModel holding a weight and a copy of the bytes. It is resized in setColumnCount in both the growing and shrinking branches, reset in startFill and clearCells, and updated from appendCell during a fill and from setText afterwards. What counts as a figure, and how wide it counts, comes from figures::weight in Figures.h. I rely on its promise that a text weighs at most two per byte, so a cell whose byte length times two is no more than the current weight can be skipped without decoding. That keeps the fill path almost free.

In the model, appendCell can see more cells than there are columns, so noteFigure only runs while col < m_widest.size(). widestFigure and widestFigureWeight check bounds the same way and give an empty string and 0 out of range. The widest figure never shrinks when a cell is overwritten with something shorter. That matches the documented meaning, "since its last fill or clearing". Only Clear or a new fill lowers it.

In the grid, applyWidth takes the larger of the twips width and figurePixels, unless the user dragged that column. figurePixels measures with the item view's own CT_ItemViewItem sizing plus one pixel for the grid line, which matches how the view sizes contents. m_dragged is set in the sectionResized handler only when we aren't syncing, and it is cleared by setColWidth, by setCols for new columns, and by finishFill. setTextMatrix compares the weight before and after setText and reapplies the width only when it grows. Clear reapplies every column so emptied columns return to their set width. All of these run under m_syncing so our own resizes don't count as drags. m_widths is never touched, so ColWidth keeps returning the given twips.

The test should fill a grid with a Chinese name column and an amount column in two fonts. It should check that both amounts show whole while ColWidth(2) stays 1100, that the name column is still cut at its exact pixel width, and that a later total written by setTextMatrix is shown whole. It should also check that a width wider than the figures is kept, and that clearing returns the column to its given width.